When the headless runner starts, a bad value in the machine settings file is quietly replaced by its default, and the operator never learns that the file is wrong. When SIGTERM or SIGINT arrives and a database stops answering, the closing can hang with no time limit. The log file also grows without bound. The runner should refuse to start on invalid settings and log which values are wrong. It should give the closing a bounded time after a signal, then exit with a distinct code and log the reason. It should rotate its log according to the settings.

Right now runHeadless loads MachineSettings, applies the regional formats, opens the LoggingOperatorUi on nrt_pulso.log and goes straight into building the Service and WorkerCycle. Whatever load decided stands unchecked. Settings loading now collects an errors list, with each entry naming the file and, for a bad value, the section, the key, the value and what is wrong with it. So at this point I log each error as "Configuração inválida: …", add a line saying start-up stopped, and return 1. That matches the documented exit code for start-up ending the application. The check has to come after the log opens, or nobody sees the errors. Rotation is set just before the log opens, from logMaxMegabytes converted to bytes through qint64 so it cannot overflow, plus logFiles, so the first write already follows the limits.

For shutdown I call boundClosingAfterSignal with closingTimeoutSeconds ([Tempos] FechamentoSegundos), a callback and kClosingExpiredExitCode, which is 4. The message text goes in closingExpiredText, exported from the header, because the window entry point needs the same wording and prints it to stderr. It names SIGTERM or SIGINT, falls back to the raw number for any other signal, and explains that each write is its own transaction, so whatever was committed stays. That needs csignal for the signal constants. The headless callback captures ui by reference, which should hold up because ui lives for the whole of runHeadless.

Tests should pin down that closingExpiredText produces each signal name and the number fallback, that invalid settings make runHeadless return 1 and log the errors, and that a hung closing ends with code 4.